When the library database is a link to a file on another disk, the pre-update protection skips it as if no library existed. The update then goes ahead and leaves a program copy implying a way back was secured. A linked library should stop the update instead.

Today snapshot_database decides whether there is a library to protect by calling fs::symlink_status on library_database_path. For a symbolic link, that reports the link itself, not a regular file, so the function returns early and takes no snapshot. protect_before_update then carries on and writes the rollback program copy. The author's real data, which the program reads and writes through the link, gets no protection, and the copy suggests it did. Only a library that does not exist yet should go without a snapshot.

I switch the check to fs::status, which follows the link. A linked library then reaches write_database_snapshot under the SnapshotLock, as a plain file does. I am counting on the snapshot itself refusing the link, so that its failure stops the update with the usual error text. I still need to confirm that refusal is really there. A dangling link still counts as a missing library. The test creates a real database elsewhere and links it in as database(). It should expect an error beginning with "更新前数据库保护快照失败：" and no file at rollback().